The log view can now keep its finished area as one texture and copy it while nothing in it changes, but only when it knows the pixel format it draws into. Our frame and log-drawing benchmarks draw with a software renderer on a plain surface, whose format the view cannot learn. So they only ever measure the old path, where every visible line is blended again each frame. I want every frame and log-only case run both ways, with the area kept and drawn directly. Each result should be labelled, so the gain can be read side by side.

Right now `appWith` builds an `App`, fills the log with the requested kind of lines and sets the scroll. `BM_Frame` and `BM_LogOnly` read the log kind from `state.range(0)` and the scroll from `state.range(1)`. `cases` registers every kind (empty, ordinary, longest) at scrolls 0 and 50, and `setLabel` names a result by kind and scroll only. Nothing in the setup touches how the cache decides between copying a kept area texture and blending lines directly.

In the drawing code, the area texture's format comes from the current render target if there is one. Failing that, it comes from `LogDrawCache::outputFormat`, and after that from the renderer's window. The benchmark stage draws through a renderer that `Stage` owns, and `Stage::get().surface` exists. So the stage is probably a software renderer on a surface, with no target and no window. That leaves the format unknown, and the kept path never runs in any benchmark. The numbers we have therefore cannot show what the new cache buys.

The simplest fix is to do what a window's renderer effectively does, which is tell the view the format. When a case asks for it, I set `app->logCache.outputFormat` to `Stage::get().surface->format->format`. I still need to check that this surface really is the one the stage's renderer draws into, or the format would be wrong. I could instead give the stage a hidden window on the dummy driver, as the drawing test now can. That would change what every benchmark draws into, though, and the comparison would no longer be against the same canvas. I could also just always set the format, but then the direct path would stop being measured, and I want both side by side.

So `appWith` and `setLabel` each take a `kept` flag, and the label ends in ", area kept" or ", direct". `BM_Frame` and `BM_LogOnly` read the flag from `state.range(2)`. `cases` adds an outer loop over kept values 1 then 0 around the existing kind and scroll loops, so all twelve combinations run with the same unit, real-time and minimum-time settings. `BM_LogPlain` draws lines itself and never uses the cache, so it passes `false` everywhere. Its `Args` gain a third zero to keep the argument shape the same across benchmarks, even though it only reads `range(1)`.

There are a few edge cases. The empty log still runs kept: the area texture then holds just fill and border, which is a fair baseline. Scroll 50 changes the placed lines, so the kept texture is repainted while warming up and then reused. The three warm-up frames before measuring should cover that first repaint. Cleanup also matters, because `resetLogDrawCache` now frees the area texture along with the line images. `BM_LogOnly` already calls it before the app goes away. For `BM_Frame` I should check that `shutDownApp` ends up resetting the cache the same way while the renderer is still alive.

The benchmark has to show that the kept path is actually taken. Every case should report distinct labels, and `log_renders_per_frame` should stay near zero after warm-up whether or not the area is kept. If a kept case runs no faster than its direct twin, the format probably was not picked up. Whether kept and direct drawing give identical pixels belongs in the drawing test, which now runs across surface formats and a window.